The sample-game round-trip test only checks English: it loads the generated sample, saves with no edits, and confirms the shared database file and the English string and name files come back byte-for-byte unchanged. Japanese is never exercised, so a bug that corrupts or rewrites the Japanese language files on a no-op save would go unnoticed. The test should also cover Japanese, checking that the shared file and the Japanese-specific files stay identical and that reloading gives the same records. Failures should say which language broke.

Today the no-op save test reads a fixed list of three files, kGameFiles: FCDB.DBI, FCDB_ENG.DBI and FCDBPENG.DBI. It loads a CDatabase through CGameFiles, saves it, compares each file against its bytes from before, then loads again and calls expectSameRecords. The database's language is never set, so the run probably relies on a default of English. Japanese files are never compared and the Japanese path is never loaded.

I plan to run the same body once per language, "ENG" and "JAP", and set db.languageCode before loading each time, both on db and on the reloaded database. The list of files to compare then depends on the language: the shared FCDB.DBI, FCDB_ plus the language plus .DBI, and the P file, which is FCDBPJAP.DBI for Japanese and FCDBPENG.DBI otherwise. I considered keeping a static table per language, but building the names inside the loop keeps the pattern in one place. SCOPED_TRACE(language) tags any failure with the language. I also rename the local CGameFiles to gameFiles so that files can name the path array. Both passes work on the same copy of the sample, so the Japanese pass compares FCDB.DBI against its bytes as the English pass left them.

With kGameFiles gone, the CLI test that compares the seeded twin output against the original still needs the shared database path. A single constant, kDatabaseFile, is clearer there than indexing into a list where only element zero is ever used. I also need to confirm that the sample generator writes the Japanese files. If it does not, readAll on those paths would fail, and the generator has to change along with this test. Whether languageCode already exists on CDatabase, and whether CGameFiles uses it to pick file names, also needs checking in the loader.

The test should pin down three things for each language: byte identity of the shared file and both language-specific files after a save with no edits, and record equality after reloading with the same language code. Keeping the language code explicit on the reload stops the second load from quietly falling back to English.